A rescan fingerprints every file by its full path, so it walks the same folders over and over. It also stats each file again right after the scan has already done so, and it dirties access times on every read. Fingerprinting a large tree should do less of this per-file work. The fingerprint must still match the exact version the scan listed.

Today GetSha1 opens the file by full path with open(), then fstat()s it, rejects anything that is not a regular file, and always calls posix_fadvise for sequential reads. It loops reading until read returns 0, asking IsCancel after every block, the last one included. The rescan has already stat()ed each entry, so that fstat repeats the work. Opening by full path makes the kernel resolve every component for each file, even though files in path order mostly share a folder. I'll add a GetSha1At that takes a folder descriptor and a name, plus an optional stat the caller already made. With that stat, the code skips its own fstat and treats it as the version the file must still be. GetSha1 then just forwards with AT_FDCWD and a null stat, so existing callers keep their behaviour. I only need a forward declaration of struct stat in the header.

I also want O_NOATIME, falling back on EPERM because only the owner may set it. The read loop can stop once the expected size is read, which saves the final end-of-file read; the later second fstat still catches growth or rewrites. The sequential-read advice is only worth giving when the file is larger than the buffer. Because the loop now ends at the size, cancel is no longer asked after the last block, so the header comment on CCancleCacuSha1 must say so. Tests should pin down a cancelled result, a file that grew or shrank between the stat and the read, a non-regular entry opened relative to a folder, and the case where the passed stat is stale.